Two test files each define their own copy of a progress listener that records every report it gets, and their own data source that wraps bytes in memory and passes progress to that listener. The data source tests and the JPEG tests both do this, and the copies already differ slightly in name and in the source name they open with. One copy of each should live in the shared test helpers so every test that checks progress reporting uses the same code.

Right now the data source tests declare a Recorder struct and a ListeningSource class in an anonymous namespace. The JPEG tests declare their own Recorder plus a ProgressSource that does the same job but opens its bytes under the name "progress" and not "test". Both record progress the same way, appending each OnProgress part to a vector of doubles, and both construct PLDataSource with the listener and then Open it over a byte buffer. Nothing about either copy is specific to the file it sits in, so the duplication serves no purpose. I will move one version into the shared testimg helper header, naming the recorder ProgressRecorder so it says what it records, and keeping ListeningSource. The header then has to include the PLDataSource and PLProgressListener headers. The constructor takes Bytes, which the helpers already use. The local std::vector<uint8_t> buffers in the data source tests should probably convert cleanly, but that needs a check.

Then I delete both local copies and point the users at the shared names: ProgressOncePerKilobyte, the file decoding test that passes the recorder to DecodeFile, and the JPEG progress test. In the JPEG test I keep the short note that the listener sits on the source so that the library's progress monitor reaches it. The JPEG test's source name changes from "progress" to "test". Its assertions probably do not depend on that name, but it is worth a look. This is a pure refactor. The existing expectations, such as no report after 1023 bytes and one report of 1024/4096, must still pass unchanged.